When I cancel the solar outage input form with the Cancel button or with Escape, my typing still goes into the document's record. A later recalculation, the report and the saved file then pick up values I never confirmed with OK. A cancelled edit should leave the record as the last OK left it and should not mark the document changed. The typing should still show again the next time I open the form, and OK should then apply it as usual.

Today TSolarOutForm wires IDCANCEL to CmCancel. CmCancel does TransferData(Get), which copies whatever was typed into the SolarOutRecord without checking it, and then closes. Its header also routes reject() to CmCancel, so Escape behaves the same way. The window does not recalculate at once, but the record now holds the unchecked typing. The next Recalculate or SaveFile uses it. TRainForm and the shared budget-form base do the same thing. The fix belongs in TForm, not in each form: reject() presses Cancel, and a form over a document's record keeps cancelled typing in a separate buffer through KeepCancelledTyping. SetupWindow loads the record and then replays that buffer. So I drop the handler, CmCancel, and the reject override here and in the sibling forms. Cancel then falls back to the base behaviour and never transfers into the record.

I still need to check that the solar window's CmEditInputs passes its buffer through KeepCancelledTyping. Without that, the typing would not reappear. The test should cover both the Cancel and Escape ends. After either one, zone stays "0", the report is unchanged, Changed is false, and after a recalculation the report is still the same. A save and reload gives "0". Reopening the form shows "2", and pressing OK applies it, recalculates and marks the document changed.